Device commands in orvo-tool each handle the USB setup on their own. DeviceSession parses only `--virtual[=FLASH_FILE]` and then picks whichever device the updater's discovery finds first. A user with several DFU-mode devices attached cannot name the one to use. The other USB options the tool offers are not available to these commands, and their usage lines only mention `--virtual`. The device commands should share the tool's common USB options and accept `--device PATH` to choose a device explicitly. Errors should still explain why no device could be used.

DeviceSession::Open currently scans `args` for `--virtual` or `--virtual=FILE` itself. It builds a VirtualOrvo, loads its flash if the file exists, plugs it into a VirtualUsbBus and installs that as the backend. FindDevice calls CDfuDevice::FindDevice. On failure it enumerates DFU interfaces and prints to stderr why each product string could not be read, or prints "no DFU-mode device found". SaveFlash writes the flash back. This duplicates what the shared UsbSession already does for other commands, such as `--capture`, and it offers no way to name a device.

I'll give DeviceSession a UsbSession member and have Open call `usb_.Start(args, error)` before creating the MonitorTimer. Finish forwards to `usb_.Finish`. SaveFlash and FindDevice go away. PickDevice(args, error) defers to the free function `::PickDevice`, which takes `--device PATH` or applies the updater's discovery rule. It then sets `device_->DevicePath`. Now the error comes back as a string, and the command prints it, instead of the session writing to stderr. The destructor only needs to reset the monitor first so no tick touches the device while it goes away; UsbSession owns the bus teardown now.

Bar() and Box() are replaced by Folder(). Commands probably need to be checked for any use of the removed accessors. The constructor now sets `signals_.ShowProgress`, so ConsoleProgressBar has to stop printing every "N%" caption. It will print only when the tens digit changes, and any non-percent text resets that. In identify, PickDevice must run before the leftover-args check so `--device PATH` is consumed. The usage text should use UsbSession::OptionsUsage().

Tests should pin down these cases:
- `--device` with a virtual Orvo selects it.
- Unknown arguments still produce the usage message.
- Finish saves the flash file.
- Percent output appears once per decade.